From the catalogue entry screen, a cataloguer can't print barcode labels for the book they are working on. To reprint or print labels they have to leave this screen and find the title again elsewhere. The screen should get a print-barcodes action that prints the labels of the title shown, one per copy. If no book is entered or selected, it should show a clear notice instead.

Today the catalogue screen Ttsbmfm has a row of buttons for delete, query, online search and close, but nothing for labels. Label printing already exists in the label-printing screen (Tbqdyfm). I plan to reuse its print entry point and pass it a list of barcodes, so this screen doesn't duplicate any label logic. That means adding the include, a new button placed before the stretch, a printLabels slot, and its declaration in the header.

The barcode to print needs care. When a stored record is loaded for correction, m_correcting holds its barcode. The barcode field may then differ, or be mid-edit, so I prefer m_correcting and fall back to m_barcode's text only when not correcting. If both are empty, I show a Screen::notice and return. Tests should cover the correcting case, the fresh-entry case and the empty case. I'll probably also check the query model's value() lookup, since the printing side may read columns the grid doesn't display.